When the report's PDF cannot be written, for example because the target folder does not exist, the user needs a clear error in their own language, and the report must not be treated as saved. Today this failure path is not covered by the per-language message checks, and only Spanish and English cases are exercised. Portuguese, the main language, should be checked too. Every language should report the unwritable file by name and leave the saved state false.

The test for messages in the user's language loops over a table of languages. Each entry has the expected text for an invalid number, a missing end date, and the no-data warning. For each language it drives the window through those failures. Portuguese has no entry in the table, and there is no case for a PDF that cannot be written. A failed write should give a localized error that names the path. It also must not set the flag the window uses to mark the report as saved. Nothing pins either of these down yet.

I am adding a fourth string to each entry for the file-write error and a Portuguese row with all four texts. After the date cases in the loop, I select the first visible company and point the window's PDF path property at /nonexistent/dre.pdf. I reset lirvaRelatorioGravado to false and clear the captured errors, then trigger the preview. The test expects the flag to stay false and exactly one error that starts with the localized "could not write the file" text followed by the path.

I check with startsWith rather than equality, so the message can go on to carry a system reason without breaking the test. For this to pass, the production code probably needs to translate the write-failure message and keep the path in it. It also has to report through the same error channel the test captures and skip setting the saved flag on failure. Those sides still need a look. The Portuguese strings must match the translation source exactly, including the no-data message's odd trailing "!.".